The window's first frame is late because loading state asks the system for the active network adapter before the window shows. Only the configuration card needs the adapter name and IP. The saved switches and the run status should appear at once, and the adapter should be looked up after the first frame is on screen. If the user opens the card or presses Run before that, the lookup must happen first, and it must never be asked for more than once.

Right now TRunControl::LoadState calls GetActiveAdapter and fills NetworkName, NetworkGUID and NetworkIP and the two captions. Only after that does it open the settings store and restore the switches and status. FormCreate calls it synchronously, so the discovery cost lands before the first paint. I'll split it into LoadSavedState (store, switches, status) and FindAdapter (the discovery and captions), guarded by an FAdapterFound flag so repeat calls do nothing. LoadState stays as the two calls in sequence for existing callers. The form then calls only LoadSavedState and sets a USER_TIMER_MINIMUM timer that kills itself and calls FindAdapter, the same first-frame trick already used for the service check. The alternative of a background thread would mean the captions and GUID race with clicks, and a lazy call on demand is simpler.

The edge cases are clicks that arrive before the timer. BtnStartClick must call FindAdapter first, otherwise NetworkGUID is empty in stIdle and the start silently does nothing, or in the running look it can't give back through the adapter. Opening the configuration card also calls it. The test should pin down that LoadSavedState makes no services calls, that status is idle or running per the record, and that two FindAdapter calls discover once. A click before the lookup should log discover, adapter, ip, then the busy look and worker.start, while a click after it starts at once. The worker should end with exactly one enable. The program test now has to wait for LblAdapter.